The banner tests keep their own copies of helpers that the other ad unit tests already share or will share. These are the changed-response helper, the Events alias, the text of an SDK error, and the loop that drains a reporter's errors. The banner test program also runs its own fake ad server setup instead of the one every unit test program is meant to share. Banner tests should use the shared ad unit test support so that all unit tests describe errors, drain reporters and read the ad request the same way. Fixing a helper should then mean one edit.

The banner fixture header defines its own `changed(response, change)`, its own `Events` alias and a `describeError` that formats an error as the reason's display text followed by the quoted message. `BannerFixture::takeErrors()` walks `unit->logger()->errors().dequeueAll()` through that formatter. The shared support header already has `Events`, a `describe` with the same "<reason> \"<message>\"" shape, the reporter's errors and the program's fake server. I am moving `changed` into it so the native tests can use it too. If both headers kept an inline `changed` with the same signature in `QuorvelAds::testing`, including both would be a redefinition. So the banner copy has to go, and the fixture should include the shared header instead.

I will keep `BannerFixture::takeErrors()` as a thin member and have it forward to the shared `testing::takeErrors(*unit->logger())`, which probably returns the same strings. That way the banner tests that call it need no edits. The member's name hides the free function inside the class, so the call has to be qualified. `testing::` resolves to `QuorvelAds::testing` from inside that namespace, not gtest's, and the native tests already rely on this. With `describeError` gone, the enum display-text include is no longer needed. The bid payloads include can probably go as well, since the shared header brings in BidPayloads.h, but that is worth a check.

Outside this header, the banner test file drops its own `FakeServerEnvironment` and server pointer. It relies on the shared server through `serveOnRequest` and `expectTheOneAdRequest`. The native and interstitial tests move to `expectTheOneAdRequest` as well. One behaviour shifts: the banner check used to assert that exactly one slot size was sent, and the shared helper only reads the first one. The existing banner tests should pin down that error strings and the request's identifier and 728 by 90 slot stay the same after the move.